The load run does more work per submit than it needs to when receipts are awaited. Every send re-checks whether the message is a submit_multi, and the matcher copies destination strings and builds vectors even for plain submits. This work should be cheaper so it does not cap throughput, while submit_multi receipts are still matched per destination.

Today, whenever ReceiptsPerSubmit is above zero, Pump scans each message's destination string for a comma on every send. That is how it decides whether to hand the matcher a submit_multi. When Vary is not given, every message carries the same Options.Destination, so the answer never changes. I can work it out once, in a const member next to FOptions, and keep the per-message scan only for the Varied case, where destinations differ. In the matcher, Responded moves the destinations into a local std::string. Answer takes that string by value, builds a std::vector even when nothing is awaited, and copies it into TAwaited.

I'll pass the destinations as a string_view straight from the stored entry, and erase the entry only after Answer returns. TAwaited will hold its destinations behind a unique_ptr, so a plain submit carries only a null pointer, and I move it in rather than copy it. One behaviour changes: an id given twice now keeps only the first submit's destinations instead of appending the second's. That is acceptable because a duplicate id already fails the run and is still counted. Consume has to test the pointer rather than emptiness, and the premature-receipt path in Submitted needs a string_view too. Tests should pin down per-destination receipt matching with and without Vary, and refused destinations from Unsuccess. They should also check plain submits awaiting ReceiptsPerSubmit, and that duplicate ids are still counted.